The CodePage header does not say whether code pages may be used from several threads at once, or which exceptions its methods can throw. FromNumber's error comment gives a number and message but no ErrorKind. Other headers are gaining uniform "Errors" documentation with kinds, and callers need the same contract for CodePage.

Today the class comment on CodePage ends by saying only that it is a small value type and that copying it copies a pointer to static tables. FromNumber documents RuntimeError 5, "Invalid procedure call or argument", without saying which ErrorKind it carries. Neighbouring headers now name a kind beside each error number and spell out threading and exception rules. CodePage is the odd one out, and callers cannot tell whether sharing one across threads is allowed. Because the tables are static and never change, I can state plainly that any number of threads may use code pages at once. I can add that the methods raise only what their comments say, plus std::bad_alloc where they return a container, such as Available.

For FromNumber I give the kind as InvalidArgument, matching how other headers describe error 5 for a bad argument. This is a comment-only change with no behaviour change, so I still need to check that FromNumber really sets InvalidArgument. A test should pin that down: an unsupported number throws RuntimeError with number 5 and kind InvalidArgument. A second test could run conversions from several threads at once.